The same split of a list into consecutive, nearly even per-thread ranges is hand-written in several parallel passes: id assignment, project update and XML reading. Each copy can drift. I want a single shared way to compute a thread's range, so every pass divides work identically.

Each worker lambda today computes trozo as the ceiling of total over n. It clamps desde to min(total, h*trozo) and hasta to min(total, desde+trozo). That arithmetic appears in IdsEnParalelo, in XML_PROYECTO::actualizar_todo, and in the XML reader's leer_etiqueta, differing only in variable names (lista.size(), n, resto). I'll put a small inline helper returning a {desde, hasta} pair next to Reparte and HilosDisponibles in the plataforma header. Each site then binds it with a structured binding. That is less error-prone than keeping three copies in step. The header gets plain ternaries instead of std::min, so it probably needs no extra include.

The behaviour must stay exactly as it is. When h*trozo passes the total, as for late threads on short lists, the range is empty at total. The ranges stay contiguous and cover everything. A test should pin down, for a few totals including 0 and totals smaller than n, that the ranges for h from 0 to n-1 tile [0, total) in order.